Volumes whose cluster count makes them FAT16 are read as if they were FAT12. Such a volume's FAT is decoded wrongly and its usable clusters are capped at 4079, so puts on larger images go wrong. The FAT type should be decided by cluster count, the way FAT implementations decide it. FAT16 volumes should be read and written correctly, and FAT12 behaviour should stay exactly as it is.

Today every volume is treated as FAT12. The FAT is decoded as 3-byte groups into a fixed table, and one fixed end-of-chain constant, FATENDOFCHAIN (0xFF0), does two jobs: it bounds the data clusters and it sizes every per-cluster array but the FAT table itself. That is why the "more clusters than FAT12 numbers" case with 8000 sectors and a 24-sector FAT stops at cluster 4079 instead of using all the entries its FAT holds. The real cause is that the FAT width is hard-coded. The fix is to derive it from the cluster count: fewer than 4085 clusters means FAT12, fewer than 65525 means FAT16, and FAT32 is refused. The end-of-chain, bad-cluster and end-mark values then become per-volume fields instead of constants. Simply raising the constant would not work, because the 12-bit entries and the 16-bit entries differ.

The per-cluster arrays, including the owners array in the crossing-chain test, get sized to every cluster number an entry can hold. The geometry test has to pin both boundaries. A volume of 4084 clusters is still FAT12, so its last cluster stays 4079, where FAT12 numbers end. The 8000-sector case becomes FAT16, and its last cluster is 6143, limited by its FAT's 6144 entries. The test comment should name end-of-chain values instead of FAT12 as the third bound.